Exporting to a file is unreliable in two ways. The command-line export truncates the target at once and deletes it when the export is cancelled or fails, so the file it was meant to replace is lost. Its only guard is against the knowledge base file itself, and the GUI checks differently. CSV fields starting with =, +, - or @ open as formulas in spreadsheets. I want one consistent, non-destructive file export and CSV that opens as plain text.

Today the tool's Export opens the path with std::ofstream in truncate mode and streams ExportEntries into it. On an exception or a cancel it calls fs::remove on the path. Whatever was there before is therefore gone. The only guard is a SameFile test against the knowledge base file. The menu does its own thing: it writes a ".part" file beside the target and renames it. I'll put one file-export entry point in this header, taking the target, the knowledge base file ("" on a server) and a callback that fills a stream and returns false when cancelled. It checks the target first: it must not be the knowledge base or one of its files, and it must be a regular file. It writes beside the target and only replaces it when the write is whole. Errors name the target and what write raised. Both callers then shrink to building the callback, and the tool no longer needs <fstream>.

For CSV, a field whose first character is =, +, -, @, tab, CR or an apostrophe gets an apostrophe in front. The apostrophe has to be in that set too, so the import can always strip exactly one leading apostrophe and round-trip the data. The import side needs that change, which I should confirm. Tests should cover several cases. A cancelled or throwing write should leave an existing target byte-identical and no ".part" behind. A target that is the knowledge base should be refused. CSV fields starting "-1" and "'x" should survive export then import unchanged.